When one argument names a file that does not exist, the error text depends on which internal check happens to fail first. A missing "missing.csv" gets an open error, while a missing "walk01.CSV" is called "not a recording". Both should say the same thing: there is no such file, and no recording matches the name as a selector.

Today ConvertOne tries the conversion, then walks using the name as a selector. If neither converts or fails anything, it decides what to report by checking whether the error starts with "cannot open: ". That is fragile. When the name is rejected before any open is attempted, as with the upper-case "walk01.CSV" extension, the user is told "not a recording" even though the file is simply absent. I will ask the file system instead. I stat the name, and if stat itself fails I assume the file exists and keep the original error. I also keep the original error for names ending in the feature suffix, so "walk01_JUX.csv" still says "is a feature file". In every other case I report "no such file, and no recording matches it as a selector".

Both readers now open their input through one shared helper, so open errors read the same in each. Stat now also reports whether a path is a directory. The helper probably uses that to reject directories up front. If so, the safe-output test can no longer make a read fail by passing a directory as input. It needs an input that opens but fails on read, and a symlink to /proc/self/mem should do that. The CLI test should pin the exact messages for the missing ".csv" and ".CSV" names, and confirm that the "not a recording" and feature-file messages are unchanged.